Today the output-destination check treats a FUSE folder on the way simply as "cannot be told". That is too coarse. A mergerfs pool whose branches sit on ordinary disks, or a server writing into a local folder with mounts under it, could really be placed. A network folder whose writes clearly go off the machine gets refused for no good reason. Pass-through or encrypted servers that write by path need their own clear refusal and message. Then users can see why a folder is rejected.

Right now HoldersOfPath, for a FUSE mount, looks up the servers by connection and collects what each one holds open: devices, files, and the mounts they come through. When none of that places the writes, it sets `untold`. I want the holder walk to follow more. A folder a server holds should be followed together with every mount below it, because the server reaches those too. A mergerfs pool should be followed through each branch its control file names that can take writes (RW and NC, with NC still writing existing files in place, but not RO). Each branch is followed like a held folder. I'll add MergerfsBranches to parse the "user.mergerfs.branches" text, accept the older "srcmounts" form without modes, and return nullopt when the text isn't such a list. The server also counts as told when its writes provably leave the machine, meaning its only ties and its children's are TCP connections to non-local addresses. I'll check that with sock_diag/netlink.

A server that holds nothing placing its writes needs its own flag, `untoldServer`, which also sets `untold`. That lets the destination check report a new problem, kMayBeOnScannedThroughServer, with its own words, and IsOnScannedDevice's range grows to include it. The tests should cover these cases: a pool with RO branches, where only the RW and NC branches count; unparsable branch text; a daemon connected to loopback, which must stay untold; and a pass-through server with no fds, which should be flagged untoldServer.